Clients that end their lines with CR LF, rather than a bare LF, have the CR left on the end of each line the engine reads. Commands then arrive as text with a stray carriage return and probably fail to match. CR LF input should be read exactly like LF input.

Today readInputLine copies every byte up to the LF or end of input into the buffer. A CR just before the LF therefore becomes the last character of the line. The length limit check and the throw-away of over-long lines work on those raw bytes, so the CR also uses up one of the LINE_TEXT_LIMIT slots.

Trimming a trailing '\r' after the loop would clean up the text, but it would be wrong at the limit. A line of exactly LINE_TEXT_LIMIT characters followed by CR LF would already have set tooLong because of the CR, and would be thrown away. So I hold a CR back instead. It is stored only once another byte that is not the line end follows it. If the LF or end of input comes next, it is dropped.

The rest of the behaviour stays as it is. A CR in the middle of a line is kept, and in "\r\r\n" the first CR is kept and only the last is dropped. A CR just before end of input is stripped too. A line that is only CR LF reads as empty text. Over-long lines are still emptied whole.

To store bytes from two places, I wrap the store-or-mark-too-long step in a small helper. The header comment should say the line comes back without its LF or CR LF.

Tests should cover:
- plain LF lines;
- CR LF lines;
- a CR at end of input;
- embedded and doubled CRs;
- a line of exactly the limit length ended with CR LF, which must be accepted;
- a line one character longer, which must be emptied.